Assistant dialogs such as the box 128 payments-on-account one need a shared way to bring in an archive through the registered import window. After a good import, the cells should be cleared and reloaded so old typed values don't linger. Afterwards the assistant should be active again.

Each assistant that offers an import, like FrmAnexo128 with its CmdImportar_Click, would otherwise repeat the same steps: make the import window through ctx_.windows.Make, show it modally, and then decide whether to reload. I want one base-class method on Asistente that takes the window name and a callback for blanking the cells. If no window is registered under that name, it simply returns. Before showing, it clears ctx_.bImportado so that a stale true from an earlier import cannot trigger a reload. Afterwards it resets the mouse pointer to Default.

The callback matters because Form_Load only fills the months the import actually left rows for. Without blanking first, a month with no row would keep what the user typed. So the order is to blank, then reload, and only when bImportado is set. A cancelled dialog leaves the cells untouched.

The window model raises no activation when a modal dialog closes. So I call Activate explicitly after every showing, and Form_Activate overrides still run.

Tests should pin down three things. A missing window is a no-op. A cancelled import neither blanks nor reloads. A good import blanks before reloading, and activation follows every showing.